The colour-transform test that converts a picture into a display profile with colour tables accepts up to two levels of difference from littleCMS's own tificc tool. Conversion should stay within one level of that reference, so the test should catch any larger drift.

The test `ColoursAsShotOnADisplayWithTablesAndInAPalette` skips when tificc is missing. Otherwise it converts a picture into a display profile with colour tables and compares the RGB32 result against tificc's output, allowing a largest channel difference of 2. It also checks that alpha is kept (77 at pixel 3,3). The comment says the conversion happens "as its own tool converts", which overstates the match. `KTColourTransform` now builds the littleCMS transform from a profile made of what `KTIccProfile` read of the source, not from littleCMS's own reading of the file. That reading could quietly shift colours, so I want the bound at one level, which is also the threshold `create` already treats as "moves no colour".

I won't demand exact equality. Rounding between our 8-bit path and tificc's exact conversion probably differs by a level on some pixels. I'll reword the comment to "within a level" and leave the alpha, palette and tabulated checks as they are.